Every loop in the benchmark floor module's `loop` submodule is registered through a single method table. That table keeps growing as forecasting families are added: smoothing, ARIMA, volatility, theta, decomposition, pattern and diagnostics. Having it in one place makes edits collide and makes the code hard to navigate. I want each family to own its loops in its own source file. From Python, `lumetra_bench_floor.loop` should still expose every loop under the same names, and importing the module should behave as it does now. The `noop` submodule and the top-level module should not change.

Right now `loop_module` is a static `PyModuleDef` whose `m_methods` points directly at `floor_loops::methods`, which is one null-terminated array declared extern in the shared header. `PyInit_lumetra_bench_floor` creates the top module and then calls `PyModule_Create(&loop_module)`. After that it adds the result under `loop`. The module definition points at one table, so every family's entries have to sit in that one array. That is the cause of the sprawl.

The header will now declare one null-terminated array per family: `smoothing`, `arima`, `volatility`, `theta`, `decomposition`, `pattern` and `diagnostics`. It also gains a `FLOOR_LOOP` macro so the family files can build entries the same way. One option is to give each family its own submodule. That would change the Python-visible names, though. Instead I'll keep one `loop` module and join the tables when the module is imported. `all_loops()` keeps a static array of the table pointers. It walks each table up to its null `ml_name` and copies the entries into a static `std::vector<PyMethodDef>`, then appends a terminating null entry. It returns `data()`, and I assign that to `loop_module.m_methods` just before `PyModule_Create`. This is why `<vector>` gets included. The initializer for `loop_module` now uses `nullptr` for the methods.

A few edge cases matter. The vector is static and is not mutated after it is returned unless `all_loops()` is called again, so the pointer that CPython keeps inside the module's functions stays valid while init runs only once. `PyModule_Create` with `m_size` of -1 means that if init runs again, `all_loops()` would push another set of entries onto the same vector. That could reallocate it, leave a duplicated tail, and invalidate the earlier pointer. Init should normally run once per process, but this deserves a look and probably a guard that returns early if the vector is already filled. Every family table has to end in a null sentinel, because otherwise the walk runs past the end. Duplicate names across families would quietly shadow each other when the module dict is filled. The rest of the file only gets reformatted.

Outside this file, each `loops_<family>.cpp` has to define its array and drop out of the old `methods` table. The build also needs to compile those files. A test should import the package, check that `loop` exposes the full expected set of names with none missing or duplicated, and call one loop from each family.